On Windows, a read, write or close error on a file whose path has non-ASCII characters (under a Japanese ANSI code page, for example) shows a garbled message. Every user-facing message should be UTF-8, while the error should still report the path in the system's narrow encoding.

Windows paths reach IoError as narrow strings in the ANSI code page. The message probably puts that path, and the system's text for the error code, into what() as raw bytes. On a code page 932 system those bytes are Shift-JIS, not UTF-8. Everywhere else, what() is treated as UTF-8, so a name like 表 and the Japanese system message both come out garbled. The fix belongs where the message is built. The path should be converted from CP_ACP to UTF-8, going through wide characters. The system text should be fetched in wide form and converted too.

I keep path() in the narrow encoding on purpose. Callers probably use it to reopen or name files, and changing its encoding would break them. The header comment should say which encoding each accessor uses. The test runs only when GetACP() is 932, and skips otherwise. It checks the full UTF-8 text of what() for ERROR_DISK_FULL on a write, and checks that path() returns the original bytes unchanged.